When a new sweep reads plain dB but an older slot still holds a dB SPL curve, the graph shows both under one level axis, which misleads. The plot should recognise mixed units while both are visible, and relabel once the SPL slot is hidden.

Right now the test measures presenter A again after the reference is gone and expects the y axis to read "Level [dB]" with -12.04 in range. It ignores that the earlier A, which was calibrated and kept in slot 3, still holds SPL data. The axis label probably comes from the newest sweep alone and not from every visible curve, so a shown SPL curve sits silently under a plain dB axis.

I want the graph to work out its level unit from the visible slots, and to report a mixed state, which I'll expose as MixedLevels, whenever SPL and plain dB curves are shown together. Hiding a slot through the controller should trigger a replot that drops it from that decision. The test should check that slot 3 really has SPL, that the graph reports mixed levels while both are shown, and that once slot 3 is hidden and events are processed the label and range match the plain dB case.